When the synthesizer shuts down, two things can go wrong. MIDI inputs left open may still call into the destroyed synth from their own threads. A recording still running at exit is not finalised, so its file is left with wrong sizes. Shutdown should finish cleanly and leave valid recordings.

Right now the CSynth destructor deletes the editor and tears down the rest, but it never closes MIDI devices. g_MIDIDevices is global and holds a pointer to a synth, which it exposes through GetSynth. If that pointer is this object, incoming MIDI on a device thread can reach a half-destroyed CSynth. I'll close all devices first thing in the destructor, and only when GetSynth() == this, so that destroying some other CSynth instance doesn't cut off inputs that belong to the live one.

CloseDevices already closes MIDI and audio, but the recorder owned by the editor keeps its file open. Its header sizes are probably only written on Stop. Once audio is closed nothing else feeds the recorder, so that is the right moment to call editor->GetRecorder().Stop(). The editor can be null, so I guard against that. Stop probably has to be harmless when nothing is recording; that still needs a check. A test should record, call CloseDevices, and confirm that the file's sizes match the data actually written.